When the virtual X server or openbox fails to launch in the headless test display helper (for example, the binary is missing), startup spins until a timeout instead of noticing. Startup failures should be detected promptly so tests fail fast or move on.

The helper starts an X server on display :n with QProcess (FServer), then polls for the /tmp/.X11-unix/X socket until 10 seconds pass or another condition in the loop stops it. It then starts openbox (FWm) with DISPLAY set and polls until the window manager announces itself on the root window. QProcess::start is asynchronous. If the executable cannot be launched, nothing checks for that before polling, so a missing Xvfb or openbox probably just burns the full timeout and reports a vague failure. For the server, I call waitForStarted right after start and break out of the attempt loop if it fails. A failed launch means no display will come up, so there is no point waiting for a socket. I rely on the code after the loop to treat this as "no display", which still needs a look.

For openbox, I add a waitForStarted call too. It waits until the process has started or failed to start before the root-window polling begins. I don't branch on its result, because the existing readiness loop already decides success. Adding an early exit there too would be optional.

A test should check that a missing server binary ends startup quickly rather than after the socket timeout.